A read that finds one of its files already present handles it too late. Today it connects, stops the sensor, and only reaches the file at its turn. Without a terminal it then refuses with status 3 and has to put the sensor back into run. An operator on a terminal may be asked again for each file.

A read should look for the files it would replace before it connects. It should ask once for the whole set. Without a terminal or an option, it should refuse with status 1 and name the files. `--no-overwrite` should decline up front with status 3. A target it may not replace at all, such as a FIFO or folder, should fail immediately. In every refusal, nothing should be sent to the sensor.

Today the read goes straight into `runTransfer`. An existing data file is only noticed when the transfer reaches that item. The current test shows the effect. A `--banks=5-2` read with the common parameter file present, and no terminal, exits with status 3. It prints the overwrite question text and keeps the file. The sensor log still ends with the run frame, so the sensor was stopped and then restarted for nothing. For an operator at a terminal, each file is a separate question in the middle of a transfer that has already stopped the sensor.

The cause is that the overwrite decision lives inside the transfer loop, per file. I want the decision made in `runTransferCommand`, for reads only (not write, not verify). It should sit right after the bank and item range is filled into the `TransferRequest` and before any link work.

I'll add `askBeforeReplacing`. It gathers `existingDataFiles(request)` and checks each with `replaceTargetProblem`. If something cannot be replaced, it fails at once with `kFailedToCreateFile` plus the file reason, e.g. "is a FIFO". That happens regardless of `--overwrite`, because agreement doesn't make a FIFO or folder writable. If nothing exists, or `--overwrite` was given, the read proceeds. With no terminal and no answer given, it refuses with `kExitFailed`. The message names `kOverwriteFile` and lists each file on its own line with a two-space indent. Otherwise it prints the list once and asks once.

A yes sets `request.overwriteAgreed`, which `Transfer` carries so it doesn't ask again per file. A no, or `--no-overwrite`, returns `kExitStopped`. I'd rather do this up front than keep the per-file prompt and merely suppress repeats. The per-file path only runs after the sensor has been stopped, and the whole point is that a refusal sends nothing.

The refusal status changes from 3 to 1 when there is no terminal. It is an error, not an operator's decline. The explicit `--no-overwrite` keeps status 3, matching a "n" answer.

Ctrl-C at the question must stay distinct from a No. If the console reports `interruptedAtQuestion`, the read prints `kAborted` and the outcome is "cancelled". Otherwise it is "declined". Both give status 3.

The existing stop test that expects the sensor back in run after Ctrl-C at the question has to change. Now nothing should have been received at all. A file that appears between the check and its turn is probably still handled by the transfer's own per-file logic. That is worth a look, but it isn't what this change targets. JSON consumers get an `errorEvent` with `ErrorCode::File` for both the refusal and the unreplaceable-target case.

Tests should pin down the following:
- Without a terminal, a read of banks 2-4 with bank 3 and the common file present exits 1. Stdout is empty, the question text appears, and the two files are listed in order with the indented format.
- With `--no-overwrite` it exits 3, the simulator log is empty, and both files keep "old".
- A FIFO at bank 2's name fails with status 1 and the exact "is a FIFO" message, even with `--overwrite`, and nothing is sent.
- After removing the FIFO, `--overwrite` succeeds and replaces the files.
- A separate in-process test calls `runCtl` with an environment whose input is a terminal, for both "n" and "y". It counts exactly one occurrence of the question. A "n" gives `kExitStopped` with nothing sent. A "y" gives `kExitCompleted` with both files replaced.